The stage limits are written out separately in several places: the last block kind, the bar half-width range and the ball steps range. The editor, the play items, the stage loading, the text format and the built-in stage checks each keep their own copies. One of them could drift and silently disagree with the others. I want one shared definition of each limit, so that every part enforces the same ranges.

Today the stage text format has its own kMaxKind of 299, and the built-in checks have their own kLastKind. The play board uses kKindCount of 300 and tests kind < kKindCount. The editor has kMinSteps/kMaxSteps and kMinHalfWidth/kMaxHalfWidth. The stage entry code has another pair. The item effects and the built-in fault checks use bare 10, 400, 1 and 30. The values agree now, but nothing holds them together. The stage record header is already included by all of these, so I put the constants there next to kGridCells. I phrase the kind limit as the last valid kind, not a count, so the board test becomes kind <= kLastBlockKind with the same meaning.

Once the header defines them, the local copies must go, or they will shadow or clash. kLastKindWithBehaviour stays local to the checks, renamed for consistency. The fault message texts "outside 10..400" and "outside 1..30" stay literal, so they still match the constants only by hand. Tests should check that the limits still hold exactly: kind 299 parses and 300 is rejected, steps clamp at 1 and 30, and width at 10 and 400.